The startup benchmark for the Korvanta Updater only reports the total time until the main window is first exposed. When startup is slow, there is no way to tell which phase is responsible. The benchmark should break startup time down into its main phases so regressions can be pinned to one of them.

Today `main` builds the `TApplication` and hands it to `Startup`. `Startup` sets the display name and applies the skin with `ApplySkin`, then constructs `Tform_MainWindow`, registers `MarkWhenExposed`, and shows the form. The only timing point in this path is the exposure mark. Process entry, application construction, skinning and window construction all collapse into one number. I want named stage marks at each boundary: "main" at the top of `main`, "app" on entry to `Startup` (after the application object exists), "skin" after `ApplySkin`, and "window" after the form is constructed. Consecutive marks then give per-phase durations, and exposure stays the endpoint.

I assume a `MarkStage(const char*)` helper in `korvanta::bench` that records a labelled timestamp. If it doesn't exist it still needs to be added, and the report has to print stages in order. A test should check that the four labels appear once each, in sequence, before the exposure mark. It should also check that the error path, which ends the bench early, still reports whatever stages were reached.